Our application-wide mouse filter, which holds back a left press on a scroll view so the finger can drag it, still queries the receiver of every mouse event to decide whether it is a window. That receiver can be an embedded engine's own item or an object still being built or torn down, and touching it there is risky. The filter also acts on moves and releases arriving in any window, not only the one where the press was held. It should read only the mouse events of the app's own top-level windows and follow a hold only in the window where it began.

Right now eventFilter first checks whether the event is a mouse type, then calls watched->isWindowType() and casts the receiver to QWindow. Presses and double-clicks go to pressed, which looks up the top-level widget through widgetOf and bails out if there is none. Every MouseMove and every release on any window-type object goes straight to moved or released, whatever window it comes from. So the filter calls into every object that gets a mouse event. That includes objects that belong to some other engine, and objects in the middle of construction or destruction, where even a cheap query on the receiver is not something I want to rely on. Moves and releases in unrelated windows can also drive or end a hold that started elsewhere.

The fix is to never call into the receiver at all and to identify windows by address only. For a press, I compare the watched pointer against windowHandle() of each entry in QApplication::topLevelWidgets(). Only comparing pointers is fine even if the object is half-built. I rename widgetOf to topLevelShownIn, taking a const QObject*, and pressed then gets the QWidget directly, so its null check on the top widget goes away. When a press is taken, I store the window in a new QPointer<QWindow> heldIn_. Moves and releases are handled only when watched equals heldIn_.data(). Everything else, including the old isMouseEvent helper's role, collapses into the switch's default returning false. Keeping isWindowType plus an extra window check would still touch the receiver, so it has to go.

Edge cases: heldIn_ is a QPointer, so if the window is destroyed mid-hold, data() becomes null. A later move or release then won't match a non-null receiver, and the hold simply stops being followed. I should check whether released or any reset path ought to clear heldIn_ alongside hit_ and the other members, and whether cleanup elsewhere depends on releases from other windows. Scanning the top-level widgets on each press costs little, since presses are rare.

Tests should show that a press-drag-release inside one top-level window still scrolls the view. A move or release sent to a second window during a hold must be ignored. Presses on objects that aren't top-level window handles must pass through untouched, with the filter returning false.